Readers report a failed read through two separate out-parameters, an error code and a reason string. Each reader also sets its own failure bookkeeping, and exceptions are wrapped inside each reader. I want a reader's failure reported as one thing that carries the kind of failure, the user-facing reason and the file it concerns. The importer and exporter should report failures the same way, and tests that call a reader directly should keep checking both the code and the reason.

Today Reader::Read takes an ImportError& and a std::string&. AssimpReader wraps its real work in ReadGuarded and has a private Fail helper that sets both values. On success it resets error to kSuccess and clears reason. The Importer keeps error_ and reason_ and passes them straight into Read. The code and the reason always travel together, but nothing records which file the failure concerns, and every reader repeats the same set-both-and-return-false pattern.

I will put the code, the reason and the file in one struct and give readers a single helper that fills it and returns false. Exception handling moves into one shared guard that the importer runs. A refusal thrown from deep inside a reader, an out-of-memory error, or any other exception becomes the failure there. A false return that leaves the code at kSuccess becomes a damaged file. The same guard can serve writers, with a separate code for a failed write. The Read signature changes, so every reader and every direct caller has to follow, including the OBJ test and this Collada test. The test should still pin down that a DAE with a bogus vcount fails as kFileCorrupted, and that its reason mentions the precheck's "promises" text even though the file is named .xml.